The tests build their expected images by calling each composer directly: BmpImage::Compose, ComposePng, ComposeSvg and ComposeText, each with its own signature and output container. The image writers are being brought under one options-driven interface. The tests should get their expected bytes through that same path, so they keep matching what the tool writes and do not have to track every composer's signature.

In this file, Picture builds a BmpImage, calls Compose with the encoder's symbolSize, modules and a scale of 3, then passes Bytes() and Size() to ParseBmp. The Utf8Text test does the same at scale 4 and compares the file written by tessera against bmp.Bytes() through bmp.Size(). The writers now take a RenderOptions and fill a std::string. The test-support file is gaining Rendered(encoder, format, scale, margin), which looks up WriterFor(format) and returns an empty string on failure. So I switch both places to Rendered(encoder, ImageFormat::kBmp, scale). Picture takes a const reference, so I pass encoder directly there. The Utf8Text test holds a pointer, so it passes *encoder.

Rendered returns a std::string, so ParseBmp needs a reinterpret_cast of data() to const unsigned char*, with size() as the length. The file comparison builds Bytes from begin() and end(). One thing is lost: the explicit check that Compose succeeded. On failure Rendered gives back an empty string, which ParseBmp should reject and which the byte comparison would show as a mismatch, so a failure is still caught, just less directly. Margin falls back to the default that Rendered declares, which probably matches the old four-module quiet zone, but I should confirm that in the header. What the tests pin down is unchanged: the parsed picture and the tool's BMP output must still equal the library rendering byte for byte.